The C++ sources do not follow one consistent format. Braced initializers are written with no space before the brace. Empty EINTR retry loops spread their braces over two lines. Other files put short statements on one line or wrap long expressions differently. This file and the rest of the project should match the project's formatter output, so that later changes carry only real edits and no whitespace churn. Behaviour must not change.

In this file the process helpers are fine as logic. WaitForEnd loops on waitid with WEXITED | WNOWAIT while errno is EINTR. Terminate polls with WNOHANG | WNOWAIT in 10 ms steps. Reap retries waitpid on EINTR. Only the layout differs from what the formatter produces. The formatter wants a space between a type and its braced initializer, as in siginfo_t info {}. It also wants an empty loop body collapsed to {} on the same line as the while. I am only reformatting, so the conditions, the flags and the kStepMilliseconds bound stay exactly as they are.

The same pass probably touches the other sources too. The rlimit initializer, size_t {…} literals, one-line ifs and for bodies split onto their own lines, switch cases expanded, the flock retry loop collapsed, and a long declaration joined onto one line all belong to the same style. Reformatting by hand would drift again, so I run the formatter over the tree rather than edit selectively. No new test is needed, since nothing semantic moves. The existing tests should still pass unchanged.